A person playing against the computer, or against another person, has no way to ask the program what he should play. We want a hint on the person's own turn. The engine should find his best move in about a second without freezing the window. Once the endgame table is ready and holds the position, the hint should also give the exact margin he can still expect. The hint must never show up for a position that is no longer on the board. A hint that fails should say why and then get out of the way.

Today TComputerTurn runs one kind of background job. Next() starts a worker thread that asks the side's TComputerPlayer for its move and records the turn number. It posts the pit, or the exception the search raised, back to the window thread, where Deliver plays it or Failed reports it. The thread body handles a lot on its own: it stores the exception without allocating, honours the injected searchFailures hook, swallows a failed invokeMethod, and carries the turn it was started for so that stale results can be dropped. A hint needs every one of those properties.

Instead of copying that thread code, I want to split it. Next() will hand over a search callable and a landing member function. The worker body stays the same except that it carries a small result, a pit plus an optional margin, in place of a bare int. MoveLanded keeps the old behaviour: failure goes to Failed, success goes to Deliver. HintLanded is the new path. A second thread or a second turn counter is an obvious alternative, but Cancel already bumps turn_, stops the worker and joins it. Anything that cancels the computer's move (a move, a take-back, a new game, leaving) should cancel a hint too, and sharing worker_ gives me that for free. Cancel also has to clear hinting_ and the stored callback.

The hint search uses a TSearcher set up like the Expert, with the shared endgame table attached. It is built lazily on the first hint, time-limited to HintMs, and reset in End() so it does not outlive the game. The margin is reported only if the table was already Ready() when the search started and a Probe of the position succeeds. Only in that case did the search read exact values, so only then is its move one of the table's best. Building the table is costly, so Begin() starts it as soon as either side is played by a person. By the time he asks, it is probably ready.

Edge cases. Hint does nothing while the computer is thinking, so a hint can never steal the computer's move. On landing, I drop the result if the turn changed or hinting_ was cleared. Even then the position could differ, so I keep a copy in hinted_ and compare it with the current position before calling the callback. The worker has already posted its result, so joining it in HintLanded returns at once. A failed hint must not hand the move to the person the way Failed does. It should only raise a TComputerFailure with its own message, "Pas de conseil cette fois (%1).", through Guarded. I will pull the reason-from-exception_ptr code out of Failed into FailureReason so both paths word the cause the same way.

Elsewhere, the header needs the result type, HintMs, Hint and Hinting, and the new private pieces. The form gets a "&Conseil" menu item. Escape dismisses a hint through a new Hint module, and the menu indexes after the new item shift by one. The engine protocol gains a verb that dumps the table's value for each move, so table-backed hints can be checked against it.

Tests should cover these cases. A hint lands with a legal pit for the side to move. A move or take-back made before it lands means the callback never runs. Hint is ignored while the computer thinks. An injected failure produces the hint error message and leaves both sides' Computer flags untouched. With the table ready, the margin matches the table's value and the pit is one of its best moves. The existing failure tests for the computer's moves must still pass through MoveLanded.